The benchmarks that compare our denoising, single wavelet level and k-th element search against OpenCV or the standard library run as separate, unrelated cases. Each pair has to be matched up by eye across the report. The two sides run at different moments on different, differently warmed buffers, and nothing checks that both sides did comparable work. I want each comparison to be one case that times ours and the peer together on the same inputs and reports ours over the peer as a ratio. It should fail loudly when our call errors, or when the k-th search disagrees with std::nth_element.

Today the file registers six independent benchmarks with static BENCHMARK macros. BM_DenoiseBlind and BM_FastNlMeans each take a bytes argument. BM_WaveletLevel pairs with BM_SepFilter2D, and BM_KthSearch with BM_NthElement. The OpenCV sides build their own cv::Mat. BM_FastNlMeans copies the noisy frame into a fresh kSide by kSide matrix, and BM_SepFilter2D fills its own plane. So the peer works on different memory from ours, in a different case, with its own warm-up. The only way to compare them is to find two lines in the output and divide. The denoise PSNR of the peer sits in another row. Nothing verifies that nth_element and KthSearch return the same median.

I plan to turn each pair into one function that builds both workloads once and hands two lambdas to a shared helper, bench::sideBySide, which alternates them inside the timing loop and sets a "ratio" counter. That helper and bench::countItems live in the support header and need a look, or adding there if missing. The alternative would be to keep separate cases with a post-processing step that divides. That would keep the warm-cache and ordering differences I'm trying to remove, so I prefer alternation in one loop. The names need the format baked in, such as 1x8 and 1x16 for denoise, plus a vs_opencv or vs_std suffix. I'll register them from a static initializer that calls benchmark::RegisterBenchmark with built strings, rather than using Arg and ArgName.

For denoise, I'll wrap our SPic buffers directly in cv::Mat headers using kCvSide and the picture's uiWidthBytes stride. That way OpenCV reads the exact bytes we read and writes into a second SPic. The risk is that fastNlMeansDenoising reallocates its destination, so after one warm-up call I check that d.data still points at theirs.pic.pData. I skip with "peer moved its output" if it doesn't, and with "ours failed" if DenoiseBlind returns nonzero. The methods differ, so I won't compare outputs sample by sample. Instead I report psnr_noisy, psnr for ours and a new psnr_peer against the clean frame. The 16-bit path keeps the vector h with NORM_L1 and the 7 and 21 window sizes.

For the wavelet level, the peer is sepFilter2D with the 14-tap low-pass kernel over the same CV_64F plane. The outputs are four half-size bands against one full-size plane, so there is nothing to verify. I'll accumulate the status with |= across iterations and skip with "ours failed" afterwards. This case and denoise now exist only under their OpenCV guards. That leaves frames unused in builds without the photo module, hence [[maybe_unused]] on it. BM_WaveletLevel disappears without OpenCV, which I accept because it has no purpose alone.

For the k-th search, both sides destroy order, so each copies the values into its own work buffer inside its timed lambda. That keeps the copy cost symmetric, as before. I run each once, then require status zero and result == theirs[k] exactly, since both select the same element of the same data. On a mismatch I skip with "medians differ". Items are counted as the million values.

A test run should pin down that each case reports a ratio and that the denoise cases carry all three PSNR counters. The k-th case must skip if the medians diverge. The denoise cases must not report timings if OpenCV reallocates its output. The header comment also needs rewriting to describe the new names and the ratio.